Today the driving-sound diagram and the throttle curves write their CVs directly, outside the control edit path. Their edits therefore skip the shared range checks and refusals that every other setting gets. These diagram points should become ordinary controls, limited by the neighbouring points. The catalogue test should then require a control for them, exempting only what the rules own.

At present, ConfigPage::edit_setting sends a CV to the binder only when control_for_cv finds a control for it. Otherwise it falls back to apply_diagram_edit, which writes any stage boundary, speed point or curve point without checking limits and then, when the value changes and the project is not loading, marks the project changed. Because of that side path, the catalogue test excuses CVs 16..44 and 750..789 through edited_elsewhere. My plan is to give each point a DiagramPoint control named dia_cv(n), registered in the table and accepted by control_for_cv. I will validate the value against diagram_point_limits, which turns the boundaries' open range into a closed one. Speed points and throttle points get fixed ranges. An out-of-range value is refused the way other controls refuse it. The driving-sound diagram is refreshed only for non-throttle points. Reusing the rules this way keeps dragging and typing consistent, which a second checker inside the page would not.

This test file then narrows edited_elsewhere to CV 44, the neutral point the rules compute, plus 350 and 354, which the file always holds as 0. The coverage test renamed to EverySettingHasAControlUnlessTheRulesOwnIt should now fail if any stage or curve CV has no control. The bit-range test should confirm that each new control edits a catalogue setting. A test on the edit path should also check that a point outside its limits is refused.